The report test fixture carries its own copies of helpers that collect card IDs: the rows the card list shows, cards matching an SQL condition, cards by their Övrigt text, and cards by name. It also has its own helper that reads the names back out of a written report file. Other command tests need the same checks. Keeping a private copy in each fixture means they drift apart and each one has to be fixed separately. The wanted outcome is one shared set of these helpers that every command test can use. This fixture's checks should behave exactly as they do now.

Today the fixture defines shownCards, cardsWhere, cardsWithOther, cardsNamed and reportedNames inline. shownCards walks the card list's rows through cardIdAt. cardsWhere runs a SELECT of "CardID" from "Data" with the given condition appended. cardsWithOther reads "Field5" and compares it in C++ with exact equality. It does this on purpose, because SQLite would compare the card table's texts without case. cardsNamed matches "ClientName" against the set and expects the count to equal the number of names, reporting "a row of no card" if it does not. reportedNames opens the report file, splits on runs of CR/LF with empty parts skipped, drops the first line as the title, and trims each row. It returns an empty set if the file cannot be opened.

None of this depends on the fixture except through project().database(), window->cards().cardList() and reportFile. That makes it easy to lift into a shared test header under tests/app/commands next to replace_dialog_answer.h. I'll make the shared functions free functions in a test namespace that take the database, the card list or the file path as parameters. I'm not moving them into a base fixture, because different tests build their windows differently and a common base would tie them together. I'll keep thin member wrappers with the current names so the test bodies stay untouched and the change stays a pure move.

The behaviour has to carry over exactly. The case-sensitive Övrigt comparison must stay in C++ and not become a SQL WHERE. The size check in cardsNamed must keep its message. The EXPECT_TRUE on query execution needs gtest in the shared file, which is fine for test code. reportedNames must keep the Qt::SkipEmptyParts split and the title drop, and must still return an empty set when the file is missing. The new header needs its own includes for QSqlQuery, QFile, QRegularExpression and the card list panel. Once it provides them, this file's direct uses of those headers may no longer be needed, but that still needs a look. Other command test fixtures that copy these helpers should probably switch to the shared ones too, but that still needs a look.

Because this is a refactor, the existing report tests are the pin: they should pass unchanged. Any fixture moved onto the shared helpers must also still pass. A failing match on names should still report at the calling test, which gtest handles through the EXPECT inside the helper.